When an invoice is issued, it bills whatever rows it finds at that moment. A timesheet or expense that someone else edits, deletes or bills after the draft was read can end up billed silently and wrongly. Issuing should bill only rows that are still as the draft read them.

The entries list also shows each entry's recorded amount, not what the draft actually bills for it. Entries that bill nothing give no sign that they will be left out.

Today BillableEntry carries only the row's key and its displayed fields. The draft tracks the rows it bills as two plain key lists, so Issue cannot tell whether a row changed between reading and issuing. I want each entry to carry its update stamp, kept as a QVariant so I don't commit to the column's type. Issue can then bill a row only if its stamp still matches, and fail otherwise. The stamp comment needs finishing so it says that.

I also want a BilledEntry that pairs a chosen entry with the cents it adds to the lines. That lets the draft keep the entries it bills as lists of billed and left-out entries instead of keys. It also lets the entries model show a per-row "Billed" column, or "left out" for a ticked entry that has no BilledEntry. Cents are qint64, so I avoid float sums.

The model has to key its map by kind plus key, because a timesheet and an expense may share a key. Tests should cover three cases where another person saves, deletes or bills a row between the draft and Issue, each raising a rows-changed error.